A file write sent in pieces through the fs commands stays open until its page goes away. If the page simply stops sending pieces, the half-finished write lingers indefinitely. Such stalled writes should be abandoned after a period with no new piece, so they don't pile up.

Today fs_service captures the desktop, the file scope, the resources and deps.run_file_work, and hands add_fs_commands a run_in_order job runner. That runner runs disk work one job at a time, in order. Nothing can schedule work for later, so the fs commands have no way to notice that a piecewise write went idle. I am adding a RunLater type, a field run_file_work_later on ServiceDependencies, and a run_later member on FsEnvironment, along with an idle limit of k_piece_write_idle. This service then only has to capture the new dependency and pass it through as run_later, just as run is passed as run_in_order.

I am using a delayed job on the same ordered queue rather than a separate timer thread. The abandon check then runs in sequence with the page's chunk writes and cannot race them. When run_later is left empty, as in tests, writes fall back to waiting for their page to go away. Whoever builds ServiceDependencies still has to supply run_file_work_later, and that needs a look. A test should check that a write with no piece for the idle period gets dropped, and that a piece arriving before the limit keeps the write alive.